Several form windows carry one-line click handlers that only forward a hard-coded grid or unit-switch name to a shared helper. Grid row commands and unit switches should keep working with these per-form copies gone, leaving one shared path that cannot drift out of step.

This window declares nine inline methods, such as delRowWSClick, dupRowBendTestClick and tensileTestUnitMClick. Each passes a literal name ("weldingSequence", "tensileTest", "BendTest", "unitTC" and so on) to delRowGrid, dupRowGrid or unitSwitchClick. The FormWindow helpers delRowGrid and dupRowGrid in turn just call runGridCommand with a fixed GridCommand. Sibling forms and TWPDS repeat the same pattern. The strings are easy to get wrong without notice. Here parameterUnitMetricClick points at "weldingSequenceUnitM". "BendTest" is capitalised here but is "bendTest" in another form. I could fix each name and keep the wrappers. I would rather drop them everywhere, along with delRowGrid, dupRowGrid, delColumnGrid and dupColumnGrid, and leave runGridCommand and unitSwitchClick as the single entry points.

The compiler catches any direct call to a removed method. A connection made by method name would fail quietly, though, so before removing anything I still need to search for those names in menu and button wiring. A test should pin down that Delete Row and Duplicate Row still act on weldingSequence, tensileTest and BendTest, and that they still set the changed flag. It should also pin down that the unitTC and tensileTestUnitM switches still toggle.